Decimation with integer-sum whole-pixel column boxes is slower than it needs to be in its most common case: halving the width of an image with 1, 3 or 4 packed channels. Today every row is summed through a per-lane offset table, which gathers samples lane by lane and keeps the compiler from vectorising the inner loop. I want that common case to run as a contiguous, vectorisable sum while giving bit-identical output to what we produce now. Other box widths, channel layouts and weighted boxes must keep their current results. Tests should cover wide rows across these variants against the naive reference.

In decimateSuperElements, when integerSums holds and the column boxes are whole pixels, each row in the box's row range is accumulated into wholeSums (through acc) by addWholeRow. The variant is picked inside the row loop by branching on n: 2, 3, or a generic 0. addWholeRow reads each lane's start from the offsets table and steps by ps for n pixels. That handles any lane layout: a channel of interest, odd strides, ROI shifts. The cost is an indirect load per lane, which the compiler cannot turn into plain vector loads.

The need is a fast path for the layout that dominates in practice. The boxes are two pixels wide and start at column 0, the pixel step is exactly C samples, and the channels are packed with a channel step of one sample. In that case lane e = i*C + c reads from ((i*N + t)*C + c) samples, a pure function of the indices. So I can write addRegularRow<T, N, C>, which ignores offsets and ps and sums p[(i*N+t)*C+c] directly. With N and C as template constants, the loops unroll and vectorise. I only instantiate N = 2 with C = 1, 3 or 4. Those are the packed layouts we see, and each extra instantiation costs code size.

I don't want to re-derive regularity on every row, so the choice moves out of the loop into a function, wholeRowAdder<T>, that returns a WholeRowAdder function pointer. It is computed once per call, before the pass loop, and only when integerSums holds; otherwise it stays nullptr. The whole-box branch should only run under integerSums, but that is worth a check. The regularity test needs n == 2, offsets[0] == 0, srcPixelStep == C*sizeof(T), and either C == 1 or srcChannelStep == sizeof(T). It then checks every lane's offset against the closed form, so a partially shifted ROI or a channel-of-interest layout with l.together = 1 but a larger pixel step falls back. Checking every offset instead of trusting the strides guards against column tables that skip or clamp near the right edge. Anything irregular still goes to addWholeRow<T, 2>, <T, 3> or <T, 0>, exactly as before.

Two alternatives the code hints at. One is adding a C template parameter to addWholeRow itself, but it would still read offsets. The other is specialising on the ROI shape in the caller, which is harder to prove correct than comparing the table. The function pointer costs one indirect call per row, not per lane, which is negligible. To keep the adders behind one pointer type, addRegularRow takes the same signature, with the unused parameters left unnamed.

The old lambda for weighted rows was called addRow, which now clashes with the new pointer variable. I rename it to addWeightedRow; its behaviour for head, body and tail rows stays the same. Summation order changes within a lane, but the sums are uint32_t, so the result is exact and identical. Per lane the sum is at most N times the row count times the maximum sample, so overflow behaves as before.

Tests should push wide rows through random factors so that many columns run through each variant. Factors like 1/2 and 2/4 hit the regular path, while 1/3, 3/5, 1/1 and 1/4 cover the others. They should mix 8- and 16-bit depths, 1 to 4 channels and both orders. Random ROIs with x offsets and a channel of interest make the irregular fallback fire too. The comparison is against the naive reference with no error reports.